The collapse tests, along with the table-build, playback and voice tests, write and read SourceModule's internal state as if it were public. That state includes the wave planes, the collapse copy and its active flag, the scratch buffers and the shaped output. The tests also drive the simulation with bare tick numbers 7 and 8. I want those internals out of SourceModule's public surface so that the processor code cannot reach into them. The tests still need the same white-box checks, and the simulation stages they run should be named rather than numbered, so the tests keep working if the tick order changes.

The collapse tests today take `auto& s = *rig.source` and touch its internals directly. They write `s.psiRe` and `s.psiIm` in `setWave`, fill `s.scratch->prob` to feed `estimateLocalSigmaFromProbPeak`, compare `s.collapseRe` and `s.collapseIm` against the wave, check `s.collapseActive`, and read `s.shapedLeft`. They step the module with `s.runSimulationTick (7)` for the collapse stage and `runSimulationTick (8)` for value mapping. The other test files do the same with fields such as `kineticValue`, `readPos`, `frontLeft`, `backLeft`, `newTableReady`, `phaseInc` and the bends. That only compiles while all of it is public, so SourceModule cannot hide its working state.

I want to narrow SourceModule's public members to what the processor actually uses and give the tests one controlled way in. One option is to put `FRIEND_TEST` in SourceModule for every test that needs access. That spreads test names into production headers, and the list grows with every new test. Another option is to add public getters to SourceModule, but that is the same exposure under a different name. I prefer a single test-side probe type, declared once as a friend. It wraps a `SourceModule&` and exposes each internal through a function that returns a reference. Test code then changes from `s.psiRe[j]` to `probe.psiRe()[j]`, and the production header names only one helper.

The reference returns matter. The tests assign through them, as in `probe.psiRe()[j] = ...` and `probe.kineticValue() = 0.0f`, and they mutate through them, as in `probe.collapseRe().fill (42.0f)`. So the accessors must return non-const lvalue references. Where a test keeps a snapshot, `const auto waveRe = probe.psiRe()` and `const auto first = probe.collapseRe()`, the `auto` drops the reference and copies the plane. That copy is what the "wave itself is untouched" and "fresh packet each time" checks rely on, just as they did when the tests copied the member. `EXPECT_EQ (probe.collapseRe(), probe.psiRe())` still compares whole arrays. `scratch()` has to return whatever holds `prob`, so that `->prob.data()` still works inside the lambda.

I construct the probe cheaply and per use. `setWave` builds its own probe, and the test body builds another on the same module. Both should see the same storage, so the probe must hold a reference and never a copy. In the voice test, two probes wrap `sourceI` and `sourceII` side by side, which needs the same property. The public knobs (`collapseMode`, `collapseShape`, `valueMode`, `edgeFade`, `bandlimit`, `fineTune`) stay on `s` directly. I keep them there so the test shows which settings are public.

For the ticks, I give SourceModule named static constants for the collapse and value-mapping stages, and the tests call `runSimulationTick` with those. If the stage order ever changes, the tests follow it. In the same pass, the playback tests' `SourceModule::PitchDest` becomes `destPitch`, so that identifier needs a look wherever it is declared. `PlaybackRig` probably gains a `probe()` helper, and the `SourceModuleProbe` header has to exist alongside `SourceRig.h`.

No assertion changes, so the tests should pin down the same behaviour. Position collapse still reproduces the packet within 2e-4. The packet still lands on index 350 with peak 0.9, and the other bump is zeroed. Edge cutoff, the gain cap of 8 times unit gain, silence and non-finite input still hold. The noise shape still differs between ticks, and momentum collapse still gives a width-2 spectral packet. If everything compiles with the internals made private and these pass unchanged, the refactor is faithful.